The two accessors on PageTables that hand out the source and parameter stream tables have bare names that do not say what they return. At call sites such as input.tables's source accessor next to settings.inputPath, or the parameter accessor passed into BuildExpertCommand next to an ExpertCommandInput of settings, a reader can easily take them for a source path or a parameter set. I want both accessors renamed so each name plainly says it returns a table, and every caller, including the conversion run tests, updated. Behaviour must not change.

PageTables holds two StreamTable members, source_ and parameters_, and today exposes them through Source() and Parameters(), each with a const and a non-const overload. In this test file they show up everywhere. Convert reads the row count from the source table to fill ExpertCommandInput::sourceRowCount and passes the parameter table to BuildExpertCommand. SetRow selects a row in the parameter table and writes cells. Cell reads from the source table, and the test cases call SetChecked and Select on the parameter table directly.

The trouble is the reading, not the behaviour. In Convert, Source() sits a line away from settings.inputPath, and Parameters() is handed to a function whose other argument is a struct of settings. A bare "Source" reads like the input file, and "Parameters" reads like a bag of options rather than a StreamTable of per-stream edits. Naming the return type's role, SourceTable() and ParameterTable(), removes that guess. It also sits better beside the other accessors on the class, such as Page() and OddSizeFlag(), which name what they give back.

I could keep the old names as thin forwarding aliases so callers migrate gradually. I don't want that. Two names for one thing would keep the ambiguity alive, and the set of callers is small enough to change all at once. A pure rename lets the compiler find every missed site, because nothing will build against the old names. I am also not changing the return types or merging the accessors. Callers rely on getting a mutable StreamTable& from a non-const PageTables for editing, and a const reference from const objects, as Cell does through const ProbedFile&.

Both overloads of each accessor have to be renamed together. If only the non-const pair were renamed, const call sites like Cell and the probe report tests would silently keep compiling against the old const name, and the rename would be half done. The comment on OddSizeFlag and the member names source_ and parameters_ can stay as they are. They are private and already unambiguous.

Beyond this file, the probe report tests and the PageTables unit tests use the same accessors and need the same rename. The header declaring PageTables carries the accessors themselves. Application code that drives these tables, probably the page UI and whatever builds the command outside tests, still needs a look, since any remaining call will fail to build and must be updated the same way. I should also grep comments and docs for the old names so prose does not drift from the code.

No new test is needed because nothing observable changes. The existing tests are the pin. The ExpertCommandRun cases still build a command from the parameter table and run ffmpeg on it, checking exit code 0 and the probed output streams: codec, profile, width, row counts, the unchecked audio being left out, and the moved audio coming first. The PageTables cases still check that loading fills both tables alike, that a failed parse leaves both empty, that cells cap at 1023 characters, and that the source is never edited. If they all build and pass unchanged apart from the names, the rename is behaviour-preserving.